The stability and response analyses each still keep private copies of the two-port conversions (S to Y and back at a reference, the feedback admittance, transistor ABCD with feedback, ABCD to S and back, cascade, table interpolation) alongside the shared two-port type's own. Two implementations of the same mathematics can drift apart. The analyses should work on the shared two-port type directly, so there is a single place where these conversions live and get tested. The scattering tests should then check only that the type's conversions agree with each other and with hand values.

Today the scattering test file has two jobs. Its header says so: each analysis's conversions must give the bits they always gave, and the type's conversions must agree with each other and with hand values. The first job is done by `ConversionsAreTheAnalysesOwn` and `CascadeAndInterpolationAreTheResponses`. They run a table of matrices, `kMatrices`, through `stability::ToY`, `ToS` and `WithFeedback`, and through `response::TransistorWithFeedback`, `AbcdToS` and `SToAbcd`, and run two ABCD matrices and a transistor table through `response::Cascade` and `Interpolate`. They compare the results bit for bit, using the `SameBits.h` helpers, against `rf::YByCayley`, `SByCayley`, `TransistorAbcd`, `SOfAbcd`, `AbcdOfS`, `Cascade` and `Interpolate`. These tests existed to show that moving the analyses onto the two-port type would not change a single result.

That move is now happening. The stability header drops `SParams`, `YParams`, `ToY`, `ToS` and its own `WithFeedback`. `Analyze` and `IsUnconditionallyStable` now take `rf::TwoPort`. The feedback search converts with a small `YAt` helper that sets the reference to z0 and calls `rf::YByCayley`, then goes back through `rf::SByCayley(rf::WithFeedback(...))`. The response tests switch to `rf::Cplx`, to `rf::TwoPort` as their S matrix, and to the amplifier built from the rf side. So the old routines that the equivalence tests compare against are going away, or probably will for the response side. Either way the comparison has lost its reason: once both sides are the same code, bit-equality holds by construction and proves nothing.

Keeping the old routines around just so these tests still compile would bring back the duplication this work removes. Rewriting the tests to compare rf against rf would be circular. So I drop both tests together with `kMatrices` and the `ToResponse` adapter. I also drop the includes of `SameBits.h`, `engine/Response.h` and `engine/Stability.h`, and shorten the header comment to the one job that remains. The `Distance` helper and the tests of the type's conversions against each other and against hand values stay as they are.

What I lose is worth naming. `kMatrices` carried deliberate edge cases: a thru with signed zeros, a matrix where I + S is singular, entries at 1e200 that push values out of the double range, and a zero reference. Those cases checked that the type returns empty in the same places the analyses used to, and that `SOfAbcd` is empty exactly when the old S would not be finite. I need to check whether the remaining agreement tests still exercise the empty results for a singular I + S and for overflow. If they do not, I should bring a couple of those matrices back as hand-value cases, asserting emptiness rather than bit-equality with removed code.

The file keeps `<array>` and `<limits>`. The removed tests used both (the reference pairs and the NaN frequency), so I should check whether anything left still needs them, and trim them if not. On the stability side, `Figures` now holds `delta`, `deltaMag`, `B1` and `B2` as optionals. Its callers and the stability tests probably need a look so they read those values correctly. The interpolation check used `test::ToModel`, so that support helper may now be unused.

Going forward, the tests should pin down what the analyses actually rely on. The Y/S round trip through a feedback admittance should land back on the matching S at a real reference. The transistor ABCD should agree with the closed-form Y plus feedback where that form exists. Singular or overflowing inputs should give an empty result, never NaN. The existing response tests, such as the Bfr520 MAG of 9.584 dB and the sweep agreeing with the hand amplifier, then guard the numbers end to end.